A Future returned by a pool's submit() carries its request's Ticket so that its cancel() works. Because of that, a Future kept after its pool is gone can keep parts of the pool alive, and every submit pays for wrapping a Ticket as a Python object. The goal is for cancel() to keep working while the request is pending, to return false once the request has its outcome or the pool is gone, and for a kept Future to hold nothing of the pool alive.

Right now submit() makes the Future through settler_->futures().make() and registers it with expect(), which maps the tag to the bare Future. After pool_->submit it casts the Ticket and attaches it with hold_ticket(). So the Ticket's lifetime follows the Future's, not the request's. I want the settler to own the Tickets instead. Its map entry becomes an Expected that pairs the future with its ticket. expect() creates the Future itself, using a requests handle and the tag, and hold() stores the Ticket once the submit has returned one. cancel(tag) then looks the tag up and cancels only while the entry is listed and the ticket is valid. The Future gets to cancel through a PendingRequests that holds the settler weakly, so once the settler is gone it returns false and keeps nothing alive.

In expect() I increment next_tag_ only after make() succeeds, so a throwing make() consumes no tag. hold() calls find() without checking the result. That relies on the outcome waiting for the GIL, which submit() still holds. If the submit throws, forget() drops the entry. A cancel() that comes before hold() sees an invalid Ticket and returns false. abandon() and settle() now have to read the future out of the Expected.

Once settle() erases the entry, cancel() should return false, but the erase paths still need a look to confirm that. LeanFutures::make must store the requests handle and the tag on the Future, and its cancel() must call them. submit_many probably needs the same treatment. Tests should check four things. Cancelling a pending request fails it with Cancelled and returns true. Cancelling after the result returns false. Cancelling after the pool is destroyed returns false and does not keep the pool alive. A failed submit leaves nothing outstanding.